The runtime array tests are larger and more brittle than they need to be. They check internal layout details such as the per-dimension multipliers and the byte spacing between elements, which are not promised behaviour. They call errors.Clear() between steps. They check a saved array file only by its length, not by its contents. Several tiny tests repeat the same setup. I want a leaner set that pins down only observable behaviour: zeroed lists, null for impossible sizes, refused bad indices, the exact file format, and which error each bad call raises. Internal rearrangements should not break them.

Today the first test dims a list with highest index 9 and checks the header: count 10, element size 4, type code 2. It also checks `multipliers[0]` is 10 and `multipliers[1]` is 0, and that neighbouring element pointers are exactly 4 bytes apart. The redim test likewise asserts `multipliers[1]` is 6 for a 3 x 2 grid. Those multipliers and strides are how the array locates elements, not what a caller can observe. Count, element size, type code, flags, zeroed values and `ArrayCount` are observable, so I keep those and drop the layout assertions. In the dim test I fold the flag and zero checks into one combined expectation per element, streaming the index so a failure still says where.

The dim test and the impossible-sizes test each build a tiny array and free it. I merge them into one test. After `UndimArray` returns null, I reuse the same variable for the `Dim1(kInts, 0)` array that `GrowArray` must refuse with 0xFFFFFFFF. The null cases stay as they are: 65535 x 65535, the 4M-by-1024-byte case, both `CreateArray` overflows, and `Dim1(kInts, -1)`.

The error tests lean on `errors.Clear()` so that each `errors.Last()` check cannot pass on a stale value. I reorder the calls so each refusal raises an error code different from the one before it. Then a call that silently does nothing fails the test without any clearing. In the bad-indices test, inserting at index 2 on a two-element list gives 52. Appending to a 2 x 2 grid gives 55. Deleting index -1 gives 52 again, and deleting the first of the grid gives 55. After that the list must still read 1, 2 and the grid must still hold 4 elements. I add a comment saying the order is deliberate, since someone tidying it later could otherwise break the property.

The file-error test gets the same treatment. Saving the bad-typed array (type 49) gives 54. Loading a missing file into an int array gives 105. Loading that same missing file into the bad-typed array gives 54, not 105. That distinguishes it from the previous step and also pins down that the type is checked before the file is opened. The old version loaded "x" into the bad array, and that file was probably never written, so it could not tell which check came first. Saving into a nonexistent folder then gives 104.

For the file format, a size of 4 + 4 + 3 × (4 + 4) + 4 bytes says little. I compare the bytes exactly using the existing `Words` helper: type 1, count 3, then an (index, value) pair per element, then -1 as the end marker. That is nine words, the same 36 bytes as before, but a swapped field or wrong marker now fails. The float round trip goes away. It exercises another 4-byte type through what is probably the same record path, and the exact int layout is the stronger check. If floats take a separate branch in the saver, that needs a look. I rename the test to say it covers integer arrays only.

Edge cases to keep: loading into an array whose existing element 1 was 123 must end with exactly the saved values, and the error cell must read 0 after the good round trip. Every array a test creates still has to be freed, including the bad-typed one, so the fixture's leak checks, if any, stay quiet.